The same two pieces of logic are copied across the tree checker, the element index and the element view. One picks the fast record reader or the library-API reader. The other asks ahead for node records during a walk. They should live in one shared place so the copies cannot drift apart.

Today the checker and the element index each hold their own kPrefetchDistance of 4096 bytes. Their walk loops each prefetch two cache lines, at cur+4096 and 64 past it. The element view has a private readTree that caches recordsMatchLibrary() in a function-local static before picking RecordTree or ApiTree. The checker and the index instead branch on it by hand. I will put a generic template and an inline prefetch helper in the header that already declares recordsMatchLibrary, next to RecordTree. That header is the natural home, and it beats promoting one file's copy. Moving the explanation about pugixml's document-order layout there also keeps it in one place.

The shared template calls recordsMatchLibrary() on every use, whereas readTree cached the result. Element view accessors are called often, so I still need to check how cheap that call is. The step's result must share a type across both reader types: the checker's lambda returns void in both branches, and three of the four view lambdas already name their return types. Prefetching past the end of the records should be harmless as a hint, but I should confirm that. Tests should show the checker, index and view give identical results with either reader.